Our caching host has no test for origins that send an ETag but no Last-Modified date. The behaviour we want pinned down is this. When such a source is fetched again whole with the same tag, the host treats it as the same version and keeps its date. When a new tag appears, that is a new version, dated from when the tag was first seen. The test stub origin can't yet play this kind of server.

Right now stub_origin has two manners. A silent stub accepts connections and never answers. A cut_short stub reads one whole request, then sends a 200 that announces Content-Length 20000 but carries only 10000 bytes before closing. Nothing can answer a request fully with a chosen body and tag. The test I want needs an origin that answers every request whole, sends no date and ignores conditional headers. It also needs the body and tag to change partway through the test, so I can check that an unchanged tag keeps the same last-modified and a new tag brings a new one.

I'll add an undated manner and a serve(body, etag) method that builds the full response once: status line, Content-Length, the ETag, Connection: close, then the body. The accept loop now sends every non-silent stub down the read-then-answer path. Inside that path, cut_short keeps its truncated reply and other manners copy the stored answer. serve is called from the test thread while the io thread handles connections, so the answer string sits behind a new mutex and the read handler has to capture this. Copying it into a shared string under the lock keeps the async_write buffer alive without holding the lock. The test serves photo.jpg with one tag, sleeps past the revalidate interval, expects the same last-modified and a cache hit, then serves deep.png with a new tag. After that it expects the new image's height and a different last-modified.